Deblocking a picture is slower than it needs to be. For every macroblock the deblocking pass first copies all of its luma and chroma samples into a working buffer, one byte at a time, before it even knows whether any edge of that macroblock will be filtered. Many macroblocks, such as static or smooth regions, have all edge strengths at zero and need no work at all. Deblocking should skip macroblocks with nothing to filter and gather samples more cheaply for the rest, and the output pixels must stay exactly the same.

Right now the per-macroblock loop in H264DecDeblockPicture computes the luma and chroma row offsets. It then copies the 16x16 luma block into w.samples through H264MbLumaPos, and the two 8x8 chroma blocks into the kMbSamplesCb and kMbSamplesCr regions, element by element. Only after that does it copy r.edgeStrength into w.edgeStrength. It then recomputes the left and top edge strengths with H264MbEdgeStrengths when the neighbour belongs to a different slice. So the gather cost is paid for every macroblock, even when every strength ends up zero and the filter has nothing to change.

The fix is to move the gather after the edge strengths are final, meaning after the slice-boundary recomputation, and to `continue` if all of w.edgeStrength are zero. That check must come after the neighbour recomputation, because a cross-slice edge can turn a zero strength into a nonzero one. Skipping a macroblock is fine only if nothing else in the rest of the loop body depends on it being run. The ctx->nbInfo setup and whatever follows it probably feed only the filtering and the write-back of samples, but I need to confirm that no later step, for example recording state that the next macroblock reads, gets lost by the `continue`. If a zero strength means the filter leaves samples untouched, then skipping the write-back is also harmless.

For the copy itself I'll use memcpy per row. I could not simply copy a whole 16-byte luma row in one go, because H264MbLumaPos may not map columns 0..15 to one contiguous run. Copying the two 8-wide halves at H264MbLumaPos(0,row) and H264MbLumaPos(8,row) assumes each 8-column half is contiguous in the layout. I need to check that against the definition of H264MbLumaPos before relying on it. Chroma rows are plainly contiguous at 8 * row, so a single 8-byte copy per row works there.

Testing should decode streams both with and without this change and compare the output bit for bit. The streams should cover progressive and field pictures, several slices per picture so that the cross-slice strength path is taken, and content where many macroblocks have all strengths at zero next to ones that need filtering.